The month's journal lines (GravaLNC) and their links to the records of the generated files have no place to live during a run. File routines cannot reach them the way they reach the cached CdsEnt organ-type list. They should be available to every routine for the whole run, and empty until the run loads them.

Today this context class holds one piece of run-wide state. That is the CdsEnt() list, cached in a std::optional after its first read, where a missing file throws SicomError. The journal lines have no slot here, so routines that need to link their records to entries have nowhere to look them up. I am adding an entries() accessor that returns AccountingEntries by reference, backed by a std::shared_ptr member. The header only forward-declares the class and includes <memory>. I use shared ownership, not an optional held by value, because the type stays incomplete in this header. The startup code also wires AccountingEntries::loadForRun and releaseForRun into the monthly options, so loading and releasing probably happen outside this class, which may share the same object.

Before any load, entries() must still hand back a valid, empty object. It should never hand back a dereferenced null pointer. The implementation file needs to create the object lazily or up front, and it needs to include AccountingEntries.h. A test should pin down three things. It should check that entries() is empty before the load. It should check that the same object is returned on repeated calls. It should check that the object is empty again after the release hook runs.